When the rear channel is far behind the front, it is re-seeked to where the front is. The seek itself takes time while the front keeps playing, longer at 2x or on a busy machine. So the rear lands behind again, past the re-seek limit, and gets re-seeked on every tick and never settles. The rear should instead reach the front and stay in step. The adjustment should be bounded so it never overshoots wildly.

Today `rearNeedsReseek` decides when the rear is too far from the front. The rear is then sent to the front's current position. Because the front plays on during the seek, the rear arrives behind by roughly the seek's duration. The drift is still beyond the limit, so the next tick seeks again. I want the target to be the front's position plus a lead learnt from experience. After each arrival I measure the drift as front minus rear. If the rear landed behind (positive drift), the next lead grows by that amount. If it landed ahead (negative drift), the lead shrinks. Rate nudging with `rearRateFactor` then handles the small remainder.

I'll add a pure function `nextReseekLead(previousLead, driftAfterArrival)` next to `averagedDrift` and `rearRateFactor`. I'll also add a `kMaxReseekLead` of one second. A landing within ±`kDriftDeadBand` keeps the lead unchanged so noise doesn't jitter it. Otherwise the new lead is clamped to between zero and the maximum: never behind the front, never more than a second ahead. The tests should pin down all of these cases: first learning from zero, shrinking after an overshoot, both dead-band edges inclusive, and the clamps at each end. The playback controller probably also needs to store the lead, feed it the drift measured once the seek completes, and add the lead to the seek target. That part still needs a look.